While a run is going, changing the chosen process or the plotted kinds in the other windows takes effect on the next tick. The rest of the run then mixes events from two processes and plots a different set of kinds partway through. A run should keep the process, the probabilities and the plotted kinds it had at Start until it ends. Choosing a different process should end the run and stop the timer.

Today `apotelesmata::tick` rebuilds the lattice from `shell::core::latticeRun(s)` and the kinds from `shell::core::plottedKinds(s)` on every tick and passes them into `Run::tick`. Whatever the user changes mid-run therefore leaks into the running simulation. The tick also treats `spotTotal() <= 0` as "not started", and a finished run still has spots, so that check is a poor guard. I want the run to capture its setup once. At Start I bundle the spot count, the interval, the lattice and the kinds into a `RunSetup` that `Run::start` stores. `Run::tick` then reads the lattice and kinds from that stored setup. `TickInput` keeps only what is meant to be read afresh: the amount, the timer interval and the duration.

I could have snapshotted the values inside the window instead. Having `Run` hold the setup keeps `runSeeds` and the UI on one path. With `running()`, the timer loop switches off once the run ends, whether it ends by duration, by `end()` from choosing another process, or by `setCounts`. A test should run past the duration and check that further ticks are no-ops. It should also pin the invariant that after every event the counts total the spots.